Closing the thumbnail maker, or any other owner that drops a codec from another thread, has to wait for the page in progress to finish decoding. The worker stops only after the thumbnail it is making. On a large TIFF that can take a long time, so shutdown stalls. Owners need a way to tell a TIFF codec, from any thread, to give up. The page it is decoding should then stop between strips, tiles or cells. A draw in progress should return with whatever it has drawn and report no problem. After the drop, no thumbnail should be reported.

At present the TIFF codec's foreground decode calls DecodePageThrough with a null cancel pointer, so the whole page always decodes before the draw continues. Pages drawn from their blocks go through a BlockPage that has no stop check either. The draw path first calls ShowActive when nothing is shown. If still nothing is shown, it sets pending_ to true and returns, treating the page as decoded behind. The interface is gaining a StopWhen hook that takes a caller-owned atomic flag. The codec needs to store that pointer and pass it down in two places. One is DecodePageThrough, where I would otherwise pass nullptr. The other is the BlockPage that is lazily opened when tiles_ is created, so per-cell draws also stop.

Passing the flag changes what a failed decode means. If DecodePageThrough returns nothing, it was abandoned, and ShowActive has to return early instead of dereferencing the outcome or reporting a caller-thread decode. So after ShowActive, an empty shown_ is no longer necessarily "decoded behind". I set pending_ from behind_: true only when the page really is decoding behind, false when it was abandoned. Then the draw returns Ok with the target untouched and no problem recorded. I considered giving the abandon check its own status, but a quiet Ok fits "returns with what it has drawn". BlockPage::Draw similarly returns Ok between cells.

The owner side changes too. ThumbnailMaker wraps its opener so every codec watches its abandon_ flag, raises the flag in the destructor, and skips calling done_ once the flag is raised. The flag is declared before openCodec_, so it outlives the codec as required. A test should open a one-page TIFF, raise the flag, then draw. It should check the target stays untouched and no problem is reported, in both whole-page and block modes, which are forced through the page-size environment settings.